The doctor test that checks children started by other modules are time-bounded uses a rustup stub that just sleeps and never prints anything. It passes even if the bound is not what makes cargo unusable. The test should model a slow but working rustup, so it shows the time limit is what stops it.

Today BoundsChildrenStartedForIt replaces rustup with a script that execs /bin/sleep 30 and never writes a toolchain. Its only claim is that doctor still exits 0 and reports cargo as "unusable". But a rustup that never answers would probably leave cargo unusable even if the child were waited on to the end, apart from the wait itself. So the status assertion does not really depend on the bound. I want a rustup that would eventually give a valid answer. The stub sleeps 20 s and then echoes a real default-toolchain line, 'stable-x86_64-unknown-linux-gnu (default)'. With that stub, "unusable" can only come from doctor stopping the child at its time limit.

I also call spy_rust() first, so the rest of the Rust tooling looks healthy. That way rustup's delay is the one thing that can fail cargo. The sleep drops from exec'd to a plain /bin/sleep, because the script has to go on to print after it. I reword the comment to match.